When two workstations edit the same material, whichever saves last can silently write over what the other one stored, using values that were calculated from figures that are no longer current. If a material has changed in the database since the user started editing it, the save should be refused with an error message saying that another workstation changed the record. The screen should then show what is actually stored and return to browsing. Making the change again over the current data should save normally. Without this, cost and price data can be lost without anyone noticing.

The materials form edits a row of COMPONEN through the `Componentes` dataset. Typing a multiplier into DBEdit5 recalculates the price in DBEdit8 from the unit cost, the multiplier and the divisor. So on screen, a multiplier of 4 over a cost of 10 shows 40,0000. Before I change anything, I need to confirm how the post writes the row. If it matches on the key alone, a cost and price that another workstation saved in the meantime get replaced without any warning. The price that gets saved was also derived from the old cost, so the stored row ends up inconsistent as well as out of date.

The fix I want is for the save to notice that the stored row no longer matches what was loaded, and to refuse it. The project probably already has a notion of "row changed elsewhere" with a fixed update message, since the test can compare against `RowChangedElsewhere::updateMessage()` from data/ChangeStatement.h. I want the form to show exactly that text, with the error icon, rather than a generic database failure.

The nearby test `aSaveTheDatabaseRefusesStaysInEditWithWhatWasTyped` suggests a different pattern: stay in edit and keep what was typed. I don't want that for a conflict. A retry would be checked against the same stale original and fail again. The typed price would also still be based on a cost that is no longer true. So in this case the dataset should drop the pending change, so that `changeCount()` is 0 and the state is Browse. It should reload the row from the database and stay on the same record, so that `currentCode()` is unchanged. The fields should then show the other workstation's values: 11,00 cost, multiplier 3 and 33,0000 price. The form should also look like browse mode: DBEdit2 disabled and the BotItens button enabled again.

Several edge cases matter. The refresh must not move the cursor to another material. The database must really keep the other workstation's row, so MULTIPLICADOR stays 3 and PRECOR stays 33, and nothing is half-written. A second edit after the refusal must compare against the freshly loaded values, not the ones from the first load. Otherwise the user could never save again without reopening the form. Typing 4 again should recalculate the price from the new cost of 11 and store 44.

Apart from the save path itself, the form's post handler probably has to recognise the conflict outcome, tell it apart from other refusals, and run the cancel-and-refresh path instead of staying in edit. That still needs a look.

The test sets up a known cost, multiplier, divisor and price, then starts editing the fifth row and types the new multiplier. It changes the row directly in the database, the way another workstation would, and then posts. It asserts the single message with the error icon, the browse state, the absence of pending changes, the on-screen values and the enabled state of the controls. It also checks the exact stored decimals. It then clears the message boxes, makes the edit again and asserts that no message appears and that the stored cost, multiplier and price are 11, 4 and 44.